Saved host sessions forget which factory program was selected: after a project reloads, the program shown is whatever was current before, not the one the user saved with. Restoring a session should bring back both the parameter values and the program number, without letting the preset overwrite the restored values. Host state should also be checked as strictly as a loaded file, and refused whole when it is not acceptable. Finally, when the host itself changes the program it should not be told that the user edited every parameter. Editor picks should still count as user edits.

Today setCurrentProgram clamps the index, stores it, calls loadProgram and then triggers programValuesReporter. It does this the same way whether the host asked for the program or the user picked one in the editor. getStateInformation writes the value tree as XML, renaming the root to "Dravolin" when needed, but it never records currentProgram. setStateInformation parses the text, runs the local isAcceptableState check and hands the tree to replaceWholeState. That check covers the root tag, a trailing close tag, and numeric "value" attributes. Nothing is returned, so a caller cannot tell whether the state was refused.

This causes two problems. First, the program number is lost across a save and reload. Second, the checks on host state are thinner than the ones the editor runs on a file: the editor's isSafeToParse refuses declarations and deep nesting, its isFiniteNumber refuses non-finite values, and it strips text elements. Keeping two readers means the host path drifts from the file path. So I want one reader shared by both, with a source argument to tell host from file. I'll call it readStateDocument, with a matching writeHostState, and the host path calls them. The editor drops its private copies in favour of the same header.

For the program number, I'll write it as a "program" attribute on the host state's root, not as a property of the parameter tree. The tree is what "Save XML" writes and what copyState returns, and the number belongs to the host state, not to the parameters. On restore I only set currentProgram, clamped with jlimit, and never call loadProgram, because the preset would overwrite the values being restored. A document without the attribute leaves the current program alone. A recorded program that is not a plain non-negative integer ("abc", "-3", "1.5", empty, or too large to read) should refuse the whole state. A readable number past the last program is clamped to the last one, the way a host's program change would be. The reader has to enforce all of this.

For notifications, I'm splitting setCurrentProgram into a host path and an editor path, both going through a changeProgram that takes a flag. For an editor pick, loadProgram's per-value changes are reported as edits. For a host pick, loading happens under a scoped silence on a hostNotifications object, and afterwards the host is asked once to re-read all values. This means the processor needs addListener and removeListener overrides so format clients register through that object. The editor must call the new editor-side setter. Whether anything still relies on programValuesReporter needs a look.

There are a few edge cases. setStateInformation now ignores only non-positive sizes and leaves the data pointer to the reader, so the reader must cope with a null pointer. restoreHostState returns a bool so tests can see a refusal. A refused state must not touch any value or call onStateLoaded.

Tests should run a table of hostile states through both restoreHostState and setStateInformation, expecting false, unchanged values and no onStateLoaded calls, while a good state still loads. They should check that program 46 is written as "program", restored without its preset, kept out of copyState, and that the state round-trips byte for byte. They should also check that a state without a program keeps 300, that malformed numbers are refused, and that 5000 clamps to the last program.